The Turkish interface still shows English in places. The Upload and Download toolbar tips read "Upload FROM STB (Ctrl+U)" and "Download TO STB (Ctrl+D)", and the transponder dialog offers "Vertical" and "Horizontal" as polarisations. Turkish users should see only Turkish there.

In English the opposite problem appears. Error boxes that Turkish captions with the application's title "Cihaz Güncelleniyor" carry that single title, whatever went wrong. In English they should say what failed: an invalid value, a file that cannot be opened, or a file that cannot be saved. Questions should be captioned as questions.

In Turkish, the tool tips for the upload and download commands are still English: "Upload FROM STB (Ctrl+U)" and "Download TO STB (Ctrl+D)". The existing test even asserts those strings. The transponder dialog's polarity combo is filled from kPolarityChoices, whose source texts are "Vertical" and "Horizontal". The Turkish table is the interface's own language, so those English words reach the Turkish user untranslated. The tip expectations should become "Cihazdan Al (Ctrl+U)" and "Cihaza Yükle (Ctrl+D)". The polarity sources should become "Dikey" and "Yatay", with the English catalogue supplying Vertical and Horizontal.

The caption problem has a different cause. Many boxes use the application title "Cihaz Güncelleniyor" as their caption: bad integer input, unreadable or damaged satellite data files, unwritable files, and transfer results. One source string can only have one English translation, so the English interface cannot tell these boxes apart. The same holds for "Warnning", which in practice captions questions. I do not want to change the caption at every call site, because Turkish should keep showing the title exactly as it does today. Instead I will give the title caption several disambiguated uses with TOVANEL_TR3: "invalid value", "cannot open file" and "cannot save file". The message text itself decides which use applies, through a table of message prefixes. Matching on the start of the message also covers texts that have a detail appended after a blank line, such as the file size or the OS error. A message that is in no row, like the transfer failure text, keeps the plain title, which is "Receiver Update" in English. "Error" maps to "Error" in both languages, and "Warnning" becomes "Question" in English.

For settings, init() currently calls QSettings().clear(), and the language-key checks read through a bare QSettings. The application probably reads and writes through AppSettings. If the default QSettings store is a different one, the test would clear and check the wrong place. So the tests should go through AppSettings for clearing, setting and reading kLanguageSettingsKey. I also need a QRegularExpression include for the new test, and I will tidy the include order while I am there.

A related Turkish prompt in ServicePage also gets a clearer single-service wording, "Seçili servisin yeni konumu (1-%1):". That string needs an English entry in the catalogue, and any catalogue entries keyed on the old Turkish texts need a look.

One test should sweep the Turkish toolbar. It collects every action's toolTip and statusTip, adds the status and tip texts of copy, cut, paste, exit, save-as and delete-satellite, and adds the polarity combo items from a CTransponderDlg built on a FakePrompter. It then searches all of these for a list of English words users actually met. The search uses \b word boundaries, so a Turkish word that merely contains those letters does not count. It fails with the offending texts joined, so a regression names itself. It also checks that "Dikey" is present, so the combo is really Turkish rather than just empty.

A second, data-driven test feeds shownCaption each message together with its source caption. In Turkish it expects the unchanged caption, and after switchTo(English) it expects the use. Its rows cover the integer message, including the range variant, the not-a-list, damaged-with-detail and unreadable files, the unwritable file, the transfer result that keeps the title, a question and a refusal. Together these pin down prefix matching, the fallback, and that Turkish is untouched.